The status page refreshes every line edit on each bind, even when a value has not changed. That probably resets the cursor and wipes any selection in those fields, so an operator cannot select or copy a reading while the page keeps updating. Fields whose text is unchanged should be left alone, and only real changes should be shown. This applies to the plain fields, the ACL address ranges and the per-unit voltage, current and alarm boxes.

Right now UdpStatusPage::bind calls setText on every QLineEdit it owns. That covers the fields reached through the AllFields member-pointer tables, the two range grids in showRanges (edtACL_DIP and edtACL_IP), and the edtUV, edtUC and edtUA unit rows. QLineEdit::setText replaces the contents and, as far as I know, moves the cursor and drops the selection even when the new string equals the old one. Because bind runs on every status update, anything the user has selected is lost on the next refresh. Lab_AcCnt is a label and the lamps only get a colour, so neither has a cursor or selection to lose. I leave them as they are.

I don't want to add a compare-then-set check at each call site. The shared forms helper ShowText takes the edit by reference plus the text, and I expect it does exactly this compare-then-set, so I'll route all three places through it. I still need to confirm its exact behaviour and signature. The edits are held as raw pointers in arrays and behind member pointers, so each call dereferences them, for example *(this->*field.edit). showRanges is a template over N and needs the same treatment for both columns. A test should bind the same view twice and check that a selection or cursor position set between the two binds survives. It should also check that a changed value still reaches the field.